Opening many files into the editor, from the command line or handed over by a later launch, currently makes exactly one window per turn of the event loop. That keeps each window cheap, but a large batch opens slowly because every file waits for its own turn, and even two files need the event loop to run before both are open. I want several files to open in each turn, still never the whole batch at once, so each window keeps costing what it costs alone. Files must still open in order, each once, and those from a later request must come after the ones still waiting.

Right now openDocumentsWithContentsOfUrls opens the first file at once when nothing is waiting and queues the rest in waitingOpens_. Each time openNextWaiting runs it takes one URL from the front, stops openTimer_ if the queue is now empty or starts it if it isn't running, and opens that URL with its window shown. So a batch of N files needs N − 1 further event-loop turns. That was meant to let each window be made, laid out and shown before the next, so its cost doesn't grow with the batch. The price is that big batches are paced by the loop rather than by the work. Small ones are affected too: the AppDelegate tests have to spin the loop until waitingOpenCount() reaches zero before two launch files are both there.

Opening everything in one go would bring back the growth that the turn-by-turn design avoids. I'd rather keep the turns and open a fixed handful in each. I'll add a public static constexpr opensPerTurn, set to 4, and make openNextWaiting loop up to that many times while the queue isn't empty. The same timer bookkeeping runs before each open, so the timer stops as soon as the last waiting URL is taken, even partway through a turn. Putting the constant in the header lets tests and callers reason about it, and the header comment should say the windows of one turn leave events that get handled before more windows are made. To check that per-file cost really stays flat, the open-many benchmark should record processor seconds per file from getrusage, alongside wall time, and report the 1000-to-100 ratio for it too.

Edge cases stay as they were. A missing file presents an error and makes no window. A file that is already open just shows its document. Both use up one of the turn's opens, which is fine. With two files, both now open in the first call, so the AppDelegate tests can drop their waits.

The controller test should use perTurn + 2 files. After the first call it should find exactly perTurn documents with 2 waiting. A later call of three URLs (a missing one, a duplicate, a new one) should leave the document count unchanged with 5 waiting. After draining, every window should be visible, the files should have opened in order and each only once, and there should be a single alert for the missing file. The old check on the exact waiting count at each documentsChanged goes, because it encoded one open per turn.